The simulated logger decides which settings it answers by asking the updater's own capability table and kind codes. That means the simulator agrees with the updater by construction: if the updater's table says a Kelox at some version has a setting it really lacks, the tests still pass. The simulator should describe each logger's firmware on its own terms, by kind and firmware version, so it can catch such mistakes. It should also be possible to tell which setting words a logger keeps, so preset settings in a simulator's configuration can be checked against them.

Today `Capabilities` does no modelling of its own. For old firmware it returns `CapabilitiesFor(kLoggerKelo, false, 0)`. Otherwise it reads the version text with `sscanf` ("%*s %d.%1d%1d"), folds it into major*100 + minor*10 + patch, and passes that to `CapabilitiesFor` along with `LoggerKindFromCode(KindShortCode(kind))`. Kinds are compared against `KELO` and `KELOX` from the instrument headers. Each `Setting` carries a `CapabilityMask`. So the simulator's answer to "does this logger know `get -adc30`?" is the updater's answer, and a test that drives the updater against it can never disagree.

I want the simulator to hold its own view of the firmware. I'll add a small set of feature bits local to this file: interval and PADC, ports, trait, radio mode, radio channel, ADC calibration, data parameter, build info, device ID, and position. Next to them goes a table per simulated kind listing the version from which each group of features appears. Kelox, for example, gains trait at 108, ADC calibration, data parameter and build info at 114, device ID at 200 and position at 202. Kelob gains build info at 204 and Pellora the data parameter at 109. Telvo and Gorvik get everything but build info from version 0, and Gorvik has no radio channel either.

I'm choosing a stepped table over a switch on kind because it reads like a release history and is easy to check against the firmware notes. The steps array has a fixed size, so unused entries are zero. The loop therefore skips steps with no features, and a version of 0 still picks up every entry whose start version is 0. A kind missing from the table gets no features. It still knows the settings that need nothing, such as `sn`, and the cellular ones if it has a modem.

For old firmware I return interval plus radio mode. That matches the settings marked `oldFirmwareToo` (`w` and `r`), so the feature mask and the per-setting flag tell one story. `Knows` still rejects the other settings for old firmware, and `KnowsRadio` still excludes old firmware outright. Version parsing moves to a simulator helper, `SimVersionNumber`. It probably does the same folding as the `sscanf` here, but that needs a look, especially for text it cannot read. The kind checks in `Trait`, `HasCellularModem` and `SetRadio` switch to `kSimKelox` and `kSimKelo`, and the includes drop the device and instrument headers in favour of `SimKinds.h`. `SimIsLogger` now asks the simulator's kind table as well.

Two more things go with this. The command set now carries a third member, `SimIsLogger`, so these commands apply only to loggers, the same as the base logger commands. I'm also adding a function that says whether a word is one the logger keeps: "i" or any word in `kSettings`. `SimLogger` now copies the configured settings into the logger on first use, and configuration handling can probably use this function to refuse preset words no logger would hold.

Tests should pin the boundaries, since those are where a wrong table shows:
- Kelox at 107 and 108 for `trait`, at 113 and 114 for `adc30`/`data`/`build`, at 199 and 200 for `devid`, and at 201 and 202 for `lat`.
- Kelob at 203 and 204 for `build`, and Pellora at 108 and 109 for `data`.
- Old firmware answering only `w` and `r`.
- Gorvik refusing `rch` while Telvo accepts it.
- Kelo still confirming a radio set with the double "OK".
- The trait still reflecting the radio and the Kelox modem.